Several test files each define their own copy of the same helpers: a fake environment lookup built from a map, a launcher config for a given public key, and incompressible filler bytes. These copies can drift apart. The tests should share one definition of each helper so fixtures stay consistent.

This test file has a local env_of helper. It takes a std::map of variable names to values and returns an EnvironmentLookup lambda that gives std::nullopt for names it lacks. The PreferredLanguages parameterized test passes GetParam().vars through it. The local-data-folder test defines the same function word for word. In a similar way, the release tests each repeat config_for, and one of them also has a noise generator. Copy-paste fixtures drift, so I want one shared test support location. It would sit next to the existing support/temp_dir.h.

For this file that means three things. I include support/fake_environment.h, drop the local env_of, and call testing::fake_environment with the same map. The shared helper needs the same semantics as env_of: a missing key must give nullopt, not an empty string, because the locale fallbacks probably depend on that. The existing parameterized cases should keep passing unchanged. I still need to check that the unqualified testing:: inside vorlen::platform resolves to our support namespace and not to ::testing from gtest.